The report uploads that summarise a period's admissions, discharges, outpatient visits and emergency visits are slow on hospitals with a lot of history. Each upload pulls the period's rows by date and then goes back to the table for every matching row to get the other columns it needs, such as service, condition, payer, diagnosis and patient. We want these per-period reads to come straight from the indexes so the uploads finish faster on large databases. The schema set-up has to stay idempotent on databases that already exist.

The schema list in kPatientTables creates plain single-column indexes on the date columns. These are ixAdmissionDate, ixAdmissionDischarge, ixOutpatientVisitDate and ixEmergencyVisitDate. The upload queries filter on those dates, for example DischargeDateTime >= ?1 AND < ?2 in the discharge CTE, and VisitDateTime in the emergency visits query. They then read many other columns. The discharge rows use PatientID, ServiceCode, PayerClass, DischargeCondition, IsMaternalDeath and AdmissionDateTime. With only the date in the index, SQLite does a rowid lookup into tbAdmission for every row in range. That lookup is the cost I want to remove.

I am adding covering indexes that lead with the range column and then list every column the queries touch. tbAdmission gets two. One leads with DischargeDateTime and carries AdmissionDateTime, ServiceCode, DischargeCondition, PayerClass, PatientID, IsMaternalDeath, FinalDiagnosis and UnderlyingCause. The other leads with AdmissionDateTime and carries DischargeDateTime, ServiceCode, DischargeCondition, IsTransferIn and PatientID, for uploads driven by admission date. tbOutpatientVisit gets VisitDate, PatientID, IsNewPatient and Diagnosis. tbEmergencyVisit gets VisitDateTime, PatientID, Disposition and Diagnosis. EmergencyVisitID is the INTEGER PRIMARY KEY, so it is the rowid and is already in every index.

I am keeping the old single-column indexes. Each new index starts with the same column, so the old ones are probably redundant for range scans. But other queries may name them or rely on them, and the partial ixAdmissionOpen index still does its own job. Dropping them can wait until I have checked. The cost is slower writes and more disk space, which is acceptable for reporting tables. I am using CREATE INDEX IF NOT EXISTS with the Patient_Data schema prefix, which keeps the set-up idempotent on existing databases.

The uploads change too. uploadByService now builds its discharge rows once into temp.upDischarges. The ER testing upload builds temp.upEmergencyVisits with Code already computed. Those temp tables are filled from the covering scans. The column lists have to match what those queries read, or the planner falls back to table lookups. A test should run EXPLAIN QUERY PLAN on the discharge and visit selects and check for "USING COVERING INDEX". It should also check that upload results are unchanged for a sample period.